At the end of a PC's session, every order recorded for that PC's address is billed, whenever it was placed. So an order left over from an earlier session is charged to whoever happens to be using the PC now. Orders should belong to the session they were placed in. When a session ends, its bill should include its own orders and any orders that have no session, such as ones taken at the counter while the PC had none. Orders from another session should not go on the bill. In every case, the PC should be left with no orders.

Right now `TakeOrders` takes only an address. It returns every row for that IP and deletes those rows. The orders table is getting a `SessionID` column, `OrderBook::append` now stores the session of a remote order, and rows from the old table are upgraded with a null session. So the billing side has to know which session is ending. I'll give `TakeOrders` a second argument for the ending session's ID; the test uses 5000. Its callers will need a look to make sure they pass the right value, probably one taken from the PC's session start.

The selection rule: bill the rows whose `SessionID` equals the ending session, and also the rows whose `SessionID` is null. In SQL this needs an explicit IS NULL test, because an equality comparison with NULL never matches and those rows would be silently skipped. Rows that carry a different session are not billed. Either way, all rows for the address are then deleted. I'm deleting the foreign-session rows rather than keeping them for later because they belong to a customer who has already left. Keeping them would only carry the original bug over to the next session and let stale rows pile up. Null-session rows are billed because that is what counter orders, and the upgraded old rows, were always meant to be.

The existing test, which checks that only the exact address is taken, now passes 0 as the session. Its rows are inserted without a `SessionID`, so they are null and still billed, and that test keeps checking the address matching. A new data-driven test inserts one order for an address at session 5000 under three cases: same session, null, and an earlier session (4000). It checks that one, one, and zero lines are billed, and that the orders table is empty every time.